The test support helpers run pdftotext in more than one place, once for the laid-out text and once for the word boxes. Each copy has its own QProcess setup, its own 30-second wait and its own fallback to an empty string. I want a single way to run pdftotext with a chosen option, so the timeout and failure handling live in one place. The check for a modal window by object name is also a public helper that only the name-based InModal uses, so it should not stay exposed on its own.

Today PdfLayoutText starts pdftotext with "-layout" and the PDF, writing to stdout. It waits up to 30000 ms and returns an empty QString if the wait fails. PdfBoxes in the other helper header repeats the same steps with "-bbox" and then trims everything before "<doc>". The two copies could drift apart, for example in the timeout or in how a missing pdftotext is reported. I'll add one inline function that takes the option as a const char* and returns the decoded output, or an empty string when the process does not finish. PdfLayoutText becomes a one-line wrapper around it, so its callers stay unchanged. PdfBoxes calls the same function with "-bbox" and keeps its section("<doc>", 1).

The edge cases stay as they are now. A failed start or a timeout still gives an empty string. For PdfBoxes, an empty string passed through section gives empty again, as before. I keep the function in this header because the box helper probably already includes it, which is why it can call the new function directly.

ModalNamed is a std::function factory whose only caller in this header is the name-based InModal overload. I'll inline it there as a local lambda and keep the same test: an active modal widget, with that object name, that is visible. Other files may still call ModalNamed, so I need to search the project for it before deleting it. The existing print and modal tests should keep passing unchanged. That shows the pdftotext output and the modal matching behave the same as before.